Printing the audit report with every column of the demo's audit rows fits badly on an upright A4 page. The columns together are far wider than the page, and short values like the user, date and time, voucher type and id, or amount come out cut off, which makes the printout useless for checking a record. When nobody has picked a page, the report should print the page across. Short columns should then print whole on one line, and only the long free texts should be shortened, keeping their start and marking the cut. If the user chooses an upright page anyway, a short value that does not fit should wrap to the next line without any word being cut. The printed PDF should also stay searchable for the words it shows.

The grid's printing goes through `ImprimirEn` on a `QPrinter` whose layout comes from `DisposicionPagina()`, and the user can replace that layout with `SetDisposicionPagina`. With the demo query `select * from ss_auditoria order by fechaHora` there are at least forty rows and a dozen columns. Probably the columns are currently shared out across the page width without regard to how short or long their content is, so a date or a voucher id gets squeezed like a description would. I need to read the column-width and cell-drawing code before settling that.

What I want is three rules. First, when no page was chosen, the default layout is landscape, since an upright A4 simply cannot carry these columns. Second, the short columns get their full natural width, and the long texts, `Descripcion` and `Observaciones`, take whatever width is left and are elided at the end with an ellipsis, so their start survives. Third, on an upright page that the user chose explicitly, a short value that no longer fits wraps at word boundaries instead of being elided or cut mid-word. Eliding everything would be simpler, but for short identifying fields the full value matters more than keeping a single line.

A side problem shows up once the test reads the PDF back as text. The printed font is built in `FuenteImpresa` with kerning on, and shaping can merge "fi" into a ligature, so a search for a word containing those letters fails. I'll drop the explicit kerning and add `QFont::PreferNoShaping` to the style strategy, so every letter stays its own glyph. Hinting stays off, as it already is, so widths remain equal across devices.

The edge cases are in the values. Some cells are empty, and I accept those as they are. Values are compared after `simplified()`, because the printed line collapses whitespace. For the long columns I only check the first 12 characters, since the rest may be elided, and I check that the ellipsis character U+2026 appears somewhere, proving that the long texts really were shortened. In the portrait pass I split each short value on spaces and check each word separately, because wrapping may put words on different lines. A wrap that breaks a word apart would fail that check.

The test first asserts that the default layout is landscape. It then prints to a high-resolution PDF and checks that every column title appears. For each row, every short value must appear whole and every long value's start must be present. It then switches the layout to portrait through `SetDisposicionPagina`, prints a second PDF, and checks every word of every short value. `ImprimirEn` has to report at least one page both times. The test needs `<QPrinter>` included.

Separately, the print preview should open maximised, fitted to the page width, at the top of page 1. I'm covering that in its own preview test, since it touches only the preview dialog setup and not the grid layout.